When a file dialog has made another folder the current directory, opening or reactivating the help viewer reports that the manual cannot be found, even though the Windows installer has put it beside the program. The viewer should fall back to the copy beside the program. A manual in the current folder should still come first.

Today reloadOnActivation checks fileExists(m_helpFileName), and loadHelpFile opens m_helpFileName directly. That is a bare name, so it resolves only against the current directory. Once any file dialog changes the current folder, the manual is "missing" and the viewer shows its not-found message, although the installed copy sits in the application directory. I could store an absolute path when showManual is called, but that would lose the existing rule that a manual in the current directory is picked up. The FileIsLookedUpInTheCurrentDirectory test relies on that rule. So I am adding a static locateManual that tries the name as given first. If that fails, it tries the same name under QCoreApplication::applicationDirPath(). If neither exists, it returns the bare name, so the existing failure path and message stay unchanged. loadHelpFile then takes the resolved path as a parameter instead of reading the member, and the header changes with it.

The test writes the manual beside the executable. It first asserts that no file is already there, and it removes the file again with qScopeGuard so other tests are not polluted. It checks that the beside copy is shown with no message. Then it writes a copy into the current folder, activates another window, and checks that the current-folder copy now wins on reload.